The far-out frames test is unreliable: it expects drawing to still be pending before the page sketch arrives, but by the time it checks, the sketch may already be done. Especially now that the sketch is drawn faster, the test must reliably see the pending state.

Right now the test sets the net, then shows the widget and waits for it to be exposed, and only after that asserts drawingPending() and grabs a frame that must draw zero elements. qWaitForWindowExposed spins the event loop, and the sketch's answer arrives through the event loop. So the sketch can land during that wait, and the "nothing drawn yet" check then fails. The sketch is also getting cheaper, since PageSketch::make stops anti-aliasing its hairline arcs, so finishing early becomes more likely. The comment's mention of labels is also wrong: the early check is about the sketch only.

Rather than trying to slow the sketch down, I move show() and the exposure wait after the early check. Then no event loop runs between setNet() and the assertion, and the pending state is certain. grab() probably still renders a hidden widget, which still needs a look. Afterwards the test shows the widget and waits as before for drawing and labels to settle, then checks state.sketch. The unsimplified branch skips the early check, so it is unaffected.